The test file for our custom SQLite functions (val, cdate, len, space) has grown longer and more repetitive than the behaviour it checks. The same checks are spelled out case by case, the query helper has its own branching, and teardown does more than it needs to. Nearby test files are being tightened in the same way.

I'd like this file made compact and table-driven where that fits, with no loss of coverage. Every case it asserts today should still be asserted, and a failure should still name the expression and argument involved. Shorter tests are easier to read and to extend when a function changes.

Each test gets a fresh connection named "sqlfunctions". TearDown closes m_db, drops the handle and removes the connection. The eval helper prepares "select " plus an expression, binds one argument, and on exec or next failure records ADD_FAILURE and returns an empty QVariant. The tests on top of it are written out longhand. SampleNumbersSortByValueThenText builds a QStringList, runs a prepared single-row insert once per entry, and uses a null QString for the last entry. LenCountsCharactersAndSpaceMakesBlanks is a run of a dozen separate EXPECT lines. Nothing is broken. The file is just heavier than it needs to be.

In TearDown, the explicit close is redundant. Dropping the handle is already required before removeDatabase will let go, and with no copies left the connection should close as part of that. I'll keep the reset and leave a short comment saying that is where the close happens, rather than calling close just before letting the handle go.

In eval, the early return can become a single EXPECT_TRUE on exec() && next(), with the same message of expression and error text. The difference is that on failure the helper now returns q.value(0) instead of a default QVariant. On a query that failed, that is probably an invalid value as well, so callers still see nothing useful. The failure is recorded either way, so no test can pass because of it.

For the ordering test, one prepared insert with nine placeholders removes the loop and eight of the exec calls. The eight literal shelf ids are bound through QString::fromLatin1, and the ninth bind is the typed null string, so the null row that val() has to place stays in the data. The placeholder count and the number of binds must match, nine each. The order-by query and the expected order stay as they are. The cdate table only needs its entries packed more densely. Every text and expected date stays, including the Feb 29 leap and non-leap pair, the time suffixes, and the malformed inputs.

The len and space checks suit a table of expression, argument and expected result. The loop compares both isNull and toString. That pins down that a NULL argument gives NULL, with nullText for len and nullInt for space, which the old code asserted with isNull. It is stricter than before in one way: the old checks for space(0) and space(-2) compared only text, and the new rows also compare nullness against a QVariant holding a default QString. I should confirm which way Qt's isNull treats that and that the function's result agrees, so those rows still mean "empty text". The composite case len(space(5) || '质') giving 6 goes into the table as a row like the others. Every failure message carries the expression and the argument's text, so a failing row can be traced without line numbers, except that len of the empty string and len of the null text both print as "len(?) " with an empty argument. The separate check that space(1e12) makes the query fail stays outside the table, since it asserts a failed exec rather than a value.

There is no production code to change. The guarantees to keep are the ones already there: val orders mixed shelf ids numerically and then as text, with the null placed consistently; cdate yields ISO dates or NULL for the listed inputs; len counts characters, not bytes; space is blank-filled, empty for zero or negative, NULL for NULL; and an absurd length is refused.